Several free functions outside the form classes, such as the grid export, the chemical-table replace, help and change-log helpers, are named in PascalCase, unlike the project's other free functions. They should follow the lowerCamelCase convention so the codebase reads consistently and callers don't have to guess which style a helper uses.

Right now the chemical table window's ExportToTable forwards to ExportGridToTable, and the file also defines ReplaceChemicalTableFromFile. That function reads a chemical-table file and replaces COCS on the shared connection through replaceChemicalTable. Neither is a member of a form. Helpers like replaceChemicalTable, htmlTemplatePath and helpIndexPath are already lowerCamelCase, so these capitalised names look like stray leftovers. Form members such as ExportToTable, PrintTable and the event handlers keep their current names, since they belong to the window classes.

The rename has to cover declarations, definitions and every call site together. That means the exportGridToTable header and its definition, each table window's ExportToTable, the replace command, and the tests that call both functions. Sibling helpers (showHelp, showChangeLog, openDocument, the import/export command functions) are renamed at the same time. Behaviour does not change. The existing export and replace-table tests should compile against the new names and pass as they do now.